Every frame grab in MovieCapture::GrabFromRenderer costs two passes over the frame's pixels: the new DIB section's memory is first zero-filled and then overwritten by a copy of the captured bits. The grab should fill the bitmap's pixels in a single pass, because grabbing happens per frame and the redundant pass is pure overhead.

GrabFromRenderer currently calls CreateDIBSection with the BITMAPINFO at the start of imageBuffer_. That call allocates zeroed pixel memory and returns it through bits. The function then checks bits, deletes the handle if bits is null, and memcpy's `bytes` bytes from imageBuffer_ + offset. The zero fill is wasted work. I'll have the GDI layer build the DIB section straight from the source bits, so BitmapObj::allocate assigns storage from init in one pass. A memcpy-only path inside CreateDIBSection can't help, because its contract promises zero-filled memory.

The main edge case is size. The new path copies as many bytes as the DIB's rows take: row stride aligned to four bytes, times the height. The old code copied `bytes`. So imageBuffer_ past offset must hold full padded rows, and I need to check that the renderer's frame layout matches the header. The null-bits check and the DeleteObject cleanup go away, since a failed build just returns 0. A test should grab a frame with an odd width and confirm the pixels match the source rows exactly.